When a firmware update is sent to an instrument, other programs can also be connected to that instrument's MIDI input, such as a sequencer or a patchbay route. Their messages can land in the middle of the update stream. Today the updater neither notices these senders nor reports them. It should be able to list the other programs connected to the instrument and, when the user chooses (for example with `--disconnect-others`), disconnect them for the duration of the update and reconnect them afterwards.

MIDI already holds per-open-port helpers: the OutputLock and the JackWatch Watch. They are created when a port opens and reset at the start of OpenMIDIPort and in CloseMIDIPort. An OtherSenders helper, built from ApiName() and the output port's name, follows the same pattern. I create it right after openPort succeeds, next to OutputPortName and MessageLimit, and reset it in the same places, so it never outlives the port it describes. The MIDI class stays a thin front. OthersSending and DisconnectOthers return nothing while SendSink is set, the same guard ServiceGone uses, because there is no real instrument port to inspect then. RestoreOthers deliberately skips that guard: whatever was taken away should always be offered back. Its `cannot` argument lets the caller report the reason when the service or port has gone, rather than asking the service. OwnPort exposes the existing ownPort check statically so that other Corvane updaters' ports are never counted as instruments.

Other parts have to change too. The header gains the declarations and the DisconnectOtherSenders flag. UpdateTransfer disconnects before sending, restores after, and re-disconnects senders that reconnect during the transfer. The command line gains the option and lists senders per port. Tests should pin down three things: no senders are reported while SendSink is set; restore is still attempted with the reason passed through after ServiceGone or PortGone; and the helper is gone after CloseMIDIPort or a failed reopen.